When a diagram is printed with File > Print while a box on it is selected, the printed sheet should look exactly like a print of the same diagram with nothing selected. The selection's corner marks are on-screen feedback only and must never reach paper or a PDF. A print that depends on whatever the user last clicked is wrong and cannot be repeated. What is wanted is a desktop test that drives the real print dialog to a PDF file twice, once with nothing selected and once with Klass's box selected, and finds both sheets the same.

Today the print-dialog test file holds one test. It checks that a FIFO given as the PDF output file is refused while the dialog is open. Nothing checks what actually ends up in the printed file. The selection marks are drawn where the view paints its symbols, so a print that reuses that painting could probably carry the corners along with it. I want a test at the level of the real dialog and real mouse clicks, because that is how a user meets the problem.

The comparison has to be between two prints, not between a print and a fixed expected file. The PDF stream depends on fonts and layout, so a fixed expectation would break for unrelated reasons. Comparing an unselected print with a selected print isolates exactly the one thing that should not matter. I read the page content with ReadPdfSheets from App/PdfSheets.h and take the first sheet's content string. The content must not be empty, or two failed prints would match by accident. The test also needs <vector>.

The flow mirrors the FIFO test. I make a home folder under the session folder and point the output at print.pdf inside it. I open the Sample project with two boxes, show the model elements, and open the diagram row to get Klass's box position.

A small print lambda does one round:
- remove any old PDF,
- press Ctrl+P and wait for a dialog window other than main,
- press Return,
- wait until the file exists and the dialog window is gone,
- take a screenshot and return the content.

Removing the file first matters. Otherwise the second round's existence check could pass on the old file.

For the two states, I click an empty spot well below the box, at an offset of 250 pixels, to clear any selection. Then I click inside the box at an offset of 20 to select it. The assertion is plain equality of the two content strings, with a message naming the selection marks. That relies on the print being deterministic apart from the selection. If timestamps or object ids leak into the content stream, that will show up as a failure to look into, not something to paper over.